In BoardPlay, the wiring of the mode and puzzle actions for kinds that show a possibilities list beside the board is clumsy. Two near-identical wrappers exist only to refresh the list after the action runs, and Operations() picks between them through local pointer variables reassigned under a constexpr branch. I want this simpler and more uniform, with behaviour unchanged: for list-showing kinds, both actions still refresh the list afterward.

Today Operations() declares modeAction and puzzAction as function pointers set to bnModeAction and bnPuzzAction. When kPossList holds, an if constexpr swaps them for ModeActionAndList and PuzzActionAndList. Those two static functions differ only in which action they call before View::RefreshPoss(). They also take an int, while the PlayOperations slots take std::int32_t. The duplication is the real issue: every new action that needs the refresh would mean another copy.

I'll write one static template, parameterised on a function pointer of type void(*)(std::int32_t), that calls the action and then refreshes the list. Operations() can then pick each field with a conditional expression on kPossList. Both branches must be the same function-pointer type, or decay to it, and the template instance has to be usable in a constant expression. Since its argument is a known static function, it should be. The choice still resolves at compile time, and the order of action then refresh stays the same. The other PlayOperations fields stay untouched. A test should check that a list-showing kind refreshes the list after each action and that other kinds never do.